When a loss threshold is set, the encoder can write more bytes than it does losslessly. The clearest case is noisy content, such as flat colour blocks where every pixel is nudged by a grey level or so each frame. Here the threshold keeps many pixels as the screen below. Those pixels are written transparent among pixels that did change, and that breaks up the runs the compressor depends on, so the frame grows. A loss threshold should never cost bytes compared with lossless, and what is shown must still stay within the threshold.

Today, with `lossy_` set, `AddIncoming` builds `shown_` by keeping any pixel whose target lies within `maxError` of the screen below. `ChoosePixels` then writes kept pixels as transparent inside `rect_`. Over a still page this is a clear win. Over noise, though, the kept pixels are scattered among changed ones, so the coder's strings keep breaking. The threshold plan can then code larger than writing the held target exactly, and an exact target has no error at all. I believe that is why noisy input with a threshold can end up bigger than lossless.

I won't try to predict which frames this happens on. Instead I'll code both frames and keep the smaller. The threshold plan is coded first with `ChoosePixels` and `CompressedSize` using `trialCoder_`. Then the target is copied into a new screen, `exact_`, and swapped in as `shown_`. The box is recomputed with `ExactChangedBox` against `below_` within `search`, falling back to a 1×1 rect if it is empty, and the frame is coded again. If the exact frame fails to code, or is not strictly smaller, I swap back and restore the threshold plan's rect. The same happens if the threshold trial itself cannot be coded. If `shown_` already equals the target, there is nothing to try. I skip all of this when `maxError` is 0 or `options_.whole` is set.

When the exact frame wins, the pixels that had been kept now show their own colours. So `sourceShown_` has to take `source_` wherever the old `shown_` (now held in `exact_`) differed from the target. Otherwise later threshold checks would measure against the wrong origin. `exact_` also needs allocating in `Start` next to the other lossy screens, with the same out-of-memory return. The test should add a noise case of six-colour blocks lifted by 0, 1 or 3 levels each frame. For max errors 1, 4 and 12 it should check that the lossy output is no larger than lossless and that what is shown stays within the threshold, alongside the existing marker case.